SM2 signature verification spends more time than it needs to in its final step. It works out the full affine x-coordinate of s·G + t·P, loads it into a bignum and adds the digest mod n before comparing with r. I want that final comparison done more cheaply, with the same results. That includes digests at or above the group order n, which must still count mod n. Verification cost matters to callers who check many signatures.

Today `_SM2_verify` computes t = (r + s) mod n and rejects t = 0. It calls `arith->MulBaseAddPoint` to get x1 and y1 as 32-byte strings, turns x1 into a BIGNUM, computes (e + x1) mod n with `BN_mod_add` and compares the result with r. Getting affine coordinates out of the point code probably costs a field inversion, and y1 is never used. The test itself is x1 ≡ r − e (mod n), and r is already range-checked to lie below n. So I can compute c = (r − e) mod n up front with `BN_mod_sub`, which reduces into [0, n) even when e ≥ n. Then I ask the arithmetic layer directly whether x1 mod n equals c, through a new `MulBaseAddPointXModOrderIs`. It can probably decide that without the inversion, by comparing c against the projective coordinates. Since x1 < p and p > n, it has to accept x1 = c and also x1 = c + n whenever that is below p. It also has to reject the point at infinity, as the old path presumably did. That routine needs a careful look on its own.

The bignums x1 and check, and the buffers x1b and y1b, go away; r_minus_e and cb take their place. A test should pin down the digest-above-order case. A digest of all 0xFF bytes and the same value minus n must both verify, and one more than that must fail. The existing bit-flip tests should keep passing.